Several benchmark programs each carry their own copy of a median helper, and the copies disagree. Some crash on an empty sample list, one returns 0, another returns -1, and only one averages the two middle values for even counts. Benchmark medians should be computed the same way everywhere.

The OCR benchmark's Median sorts a copy of the vector and returns v[v.size() / 2]. For an even-sized sample this is the upper of the two middle values, and for an empty vector it reads out of bounds. The sibling benchmarks each define their own variant. The audio pulse one averages the two middle elements when the count is even. The curl helper header returns 0.0 on empty, the X11 one returns -1, and the MSC and espeak ones have no empty check. So the same "median" label means different things depending on which benchmark reports it.

I would rather put one Median in ombrix::bench, in a shared median.h, than patch each copy, because patching leaves the drift in place. Each benchmark includes median.h and pulls the function in with using ombrix::bench::Median. The curl header already sits in ombrix::bench, so its using is harmless. The empty-vector return value changes for callers that relied on 0 or -1, so those call sites still need a look, since a -1 sentinel in particular may be tested somewhere. Tests should pin odd counts, even counts with averaging, and the empty case.